Removing redundant zones gets slow on busy pages. The cleanup pass compares every zone with every other zone in both orders, so its cost grows with the square of the zone count, and pages with many zones spend far too long here. I want the pass to cost roughly in proportion to the number of zones while marking exactly the same zones as today. The visiting order and the rule that a zone marked earlier drops out of later pairs must not change, because which zone of a pair gets removed depends on that order.

Today markRedundantZones runs a double loop over every ordered pair (i, j). It skips the pair when j equals i or when either zone is already marked, and otherwise calls applyRules, which sits in the anonymous namespace. The rules can mark a, b, or both, and a rule that fires does not stop the later rules for the same pair. Because marking happens during the loop, the order matters: once zone i is marked, every later pair that involves it is skipped. That makes the pass quadratic on every page, even though most pairs are far apart and no rule could act on them.

To make it faster I need to know which pairs a rule can act on at all. For well-formed boxes, the rules appear to need the two boxes to share at least one pixel. The noise rules, for example, use zoneWithin, and for a well-formed box containment implies a shared pixel. The one exception I see is a picture paired with inverted text, which only needs the boxes to share columns. A box with reversed spans (left after right, or top after bottom) can satisfy the comparisons in surprising ways, so I will treat it as a possible partner of every zone. I still need to check each rule in the body against this claim before relying on it.

My plan is a small candidate finder with three sources. A grid index of the zones supplies those that meet zone i. The same grid header is used by the merge and block code. On top of that I add every reversed zone. If zone i is a picture or inverted text, I also add every well-formed picture or inverted-text zone of the other content whose column span overlaps i's, inclusive at both ends. If zone i is itself reversed, its candidates are simply all zones. The list is sorted and de-duplicated, so j still ascends exactly as in the full loop. The inner loop can stop as soon as zone i is marked, because the old code would only have hit its continue for every later j. The candidate sets are symmetric: sharing a pixel, the reversed rule, and the picture/inverted-text column test all hold either way round. So pair (j, i) is reached from j's side whenever pair (i, j) is reached from i's side, and the sequence of rule calls stays the same as before, minus only the calls that could not mark anything.

I considered just adding a quick bounding-box rejection inside the existing double loop. That keeps the quadratic cost, which is the actual problem. Sorting by left edge alone would not help much with the inverted-text rule, which ignores rows. The grid plus the short list of column-rule zones covers both cases cheaply.

Besides the loop itself, I will move the per-pair rules out of the anonymous namespace under a clearer name, applyRedundancyRules, and declare it in the header. That lets a test drive a brute-force reference loop over every ordered pair with the very same rules. The header comment for markRedundantZones should also say that skipped pairs are exactly those no rule can act on.

The test should build random pages and compare the marks from markRedundantZones with those from the brute-force loop. The pages should include reversed boxes, zero-width and single-pixel boxes, pictures and inverted text stacked in the same columns but in distant rows, edge-touching pictures, and chains where one zone's early removal changes the outcome of a later pair. It should also pin down that zones sharing only a boundary pixel still count as meeting.